The live camera view cannot be annotated. A teacher needs to draw on the live picture, with free-hand curves, shapes and an eraser, and to set colour, opacity and pen width. The marks must stay attached to the picture when it is zoomed, panned or turned, and must survive the blackboard mode and show in screenshots. A finished free-hand curve must show no gaps, even when the pointer moved faster than it could be painted. Closing the window while a stroke is still being painted must not crash or race.

Today YuvWidget already routes the mouse into a drawing path. It has setMarkType, setFillMode, m_current, clearShapes, undoShape, drawNew, drawMove, drawRelease and the cursor-hiding helpers. But it owns nothing for those marks to live in: there is no list of shapes, no canvas, no cursor widget and no painter thread. The forward declarations of AbstractShape and QTouchEvent also sit awkwardly between the class comment and the class. The annotation code expects a host that can map between view and frame coordinates, list its shapes and report the current scale. The view does not yet play that role.

So I make YuvWidget also a MarkHost. Its existing mapToFrame(QPoint) and mapFromFrame become the overrides. markShapes returns m_shapes, and markRatio returns m_transform.ratio. The marks are stored in frame coordinates, so any change to the transform only needs a repaint of the marks, not new geometry. The marks are painted on a transparent DrawCanvasWidget child rather than inside paintGL on every frame. That keeps the frame thread away from them entirely, so the existing frame hand-off lock stays as it is. renderMarksGL and its polygon, ellipse and Bezier helpers are still needed to draw the marks into the GL picture itself, probably for captures and screenshots. smoothedOutline builds a smooth outline from cubic pieces over groups of four points.

Free-hand strokes are painted by a WorkThread so that the GUI thread does not stall while the pointer moves. I could paint strokes on the GUI thread instead, but that would put drawing work back on every mouse move. The cost of the thread is lifetime and ordering. The painter paints only the newest end of a curve, so fast moves leave gaps. On release of a curve with more than one model point, I wait for the worker to go idle, bounded by kDrainMsecs (5000 ms), then refreshMarks so the finished curve is painted whole. A shape the painter may still be using cannot be deleted outright; deleteShape has to wait until nothing of it is left to paint.

Destruction needs care. The destructor first stops and waits for m_worker, then calls releaseShapes, which deletes the shapes without touching the canvas. Only after that does it tear down the GL textures. WorkThread's own destructor takes its mutex once more after wait, so the thread's last writes are ordered before its memory goes. The ThreadSanitizer test binary gets ignore_noninstrumented_modules=1, so that Qt's accessibility and D-Bus threads do not drown out real reports from the project's code.

Other pieces follow. resizeEvent keeps the canvas sized to the view through fitCanvas. The new slots cover opacity, pen width, curve, eraser and triangle. m_penColor is a plain public struct the main window writes, with components from 0 to 1 and red by default. The eraser rectangle is S/2 wide and S high, with S taken from the desktop's height, and there are four size steps, 0 to 3, through eraserFractions. I also drop the debug-only initAll body, and check that the debug-only resizeGL body still has a definition somewhere, since the declaration stays.

Tests should check several things. Marks must stay on the same picture point after zoom and pan. A quickly drawn curve must come out without gaps once released. The blackboard mode must hide the picture yet keep the marks, and a screenshot with the palette open must still come out correctly. Destroying the view while the painter is busy must be clean under ThreadSanitizer. The eraser's size must follow the desktop height.